After a successful save, the initial-settings screen and the drawing-settings screen each repeat the same steps. Each copies the stored colours into the installation, re-places and repaints the owning window if there is one, and repaints itself. The wanted outcome is one shared behaviour, so the two screens cannot drift apart.

Today, once SaveInitialSettings returns 0, InitialSettingsScreen copies form_.storedColours.window and .text into ctx_.inst. If main_ is set, it calls PlaceOnScreen and ApplyColours on main_. Then it calls ApplyColours on itself. DrawingSettingsScreen has the same block after SaveDrawingSettings, with window_ in place of main_ and nearly the same comment. A fix to one copy, such as a new colour field or a change to placement, could easily miss the other. I'll put the sequence in one helper next to PlaceOnScreen and ApplyColours in the GUI helpers. It takes the installation by non-const reference, because it writes the colours, and it takes the stored Colours.

The ordering has to stay as it is. Colours are assigned before anything is painted. The null check guards only the owning window; the settings screen itself is always painted. The header has to include shell/ProgramSetup.h so it can see Colours. A test should check two things after a save: the installation carries the stored colours, and a null window is handled without a crash while the screen still gets repainted.